The Windows path helpers resolve a path to its absolute form in two places, `SystemPath` for long paths and `AbsolutePath`. Each carries its own copy of the same two-call sequence that queries the buffer size and then fills the buffer. The copies can drift apart, and a fix made to one would be missed in the other. I want a single place that turns a wide path into its full absolute form, reporting failure cleanly, which both callers use. Each caller's behaviour, including its fallback when resolution fails, must stay as it is now.

Right now `SystemPath` and `AbsolutePath` each call `GetFullPathNameW` once with a null buffer to learn the size, allocate a wide string of that size, and call again. They treat a zero result, or a result not smaller than the buffer, as failure. Then they shrink the string to the returned length. The two copies are character-for-character alike and differ only in the fallback. `SystemPath` returns the unchanged wide input. `AbsolutePath` returns the original UTF-8 `path`.

I plan to pull the sequence into a small helper, `FullPathOf`. It takes the wide path and an out-parameter and returns a bool. A bool with an out-parameter fits better than returning an empty string, because each caller has a different fallback and should choose it itself. Callers are also spared guessing what an empty result means. The helper keeps the existing checks exactly: zero from the sizing call, and zero or `got >= n` from the filling call. `got >= n` covers the case where the needed size grows between the two calls, for example if the current directory changes. We fail in that case rather than loop, as the code does today.

After `FullPathOf` succeeds, `SystemPath` keeps its UNC handling. A result that starts with two backslashes gets the `\\?\UNC\` prefix without the leading pair. Other results get `\\?\`. The short-path and already-prefixed early return stays ahead of the helper call, so it never runs for short paths. `AbsolutePath` keeps its empty-input early return and converts to UTF-8 only on success. Tests should pin down both behaviours. A relative path should come back absolute from `AbsolutePath`. A path whose length reaches `kLongestPlainPath` should come back from `SystemPath` with the right prefix, for both a drive path and a UNC path.